While a station-list track is still being checked, only the custom tooltip role reports "Checking…". The standard Qt tooltip and the summary roles still build text from a file that hasn't been read yet, so users see misleading details. Every tooltip and summary role should say "Checking…" until the check finishes.

Right now StationListModel::data only special-cases entry.Checking inside the TooltipRole branch. Qt::ToolTipRole, SummaryRole and MeasuringSummaryRole still go to TrackSummary or TrackTooltip. Those functions work from whatever the entry holds before its file has been read, so they describe a track we know nothing about yet. I want one check before the switch. It covers all four descriptive roles and returns "Checking…" whenever Checking is nonzero. I could copy the check into each case instead, but that would repeat it four times and make it easy to miss the next tooltip role someone adds. Display, name and file-name roles keep their values, because those come from the list itself.

The test should check that index(2) gives "Checking…" for Qt::ToolTipRole while it is gated. The first row's Duration expectation probably needs another look too: it comes from the file (1.006 s rounded up to 2). The window helper should warn if loading doesn't finish within 5 s, instead of silently going on.